The sandboxed board has no /run of its own, yet gwlinkd keeps its status file there. Whatever the box writes to /run must stay private to the box and never reach the host. The board should get a fresh RAM file system at /run, just as the real board does.

Today build_root prepares the box's root with dev and config, then creates /proc and /sys. It does nothing for /run, and box_owned only treats ".", "..", "dev" and "config" as names the box itself provides. I want gwlinkd's status file to land in a file system that belongs to the box alone, so I give /run its own tmpfs, mounted nosuid and nodev with mode 0755.

I could bind something from the host instead, but then the host would see what the box writes, which is exactly what has to be prevented. "run" also has to join box_owned so the visibility check for proc and sysfs treats it the way it treats dev and config. Unlike proc and sys, I fail on any mkdir error, EEXIST included, because the root is built here and a /run already present would be unexpected. A test should check that a file written under /run inside the box never appears on the host, and that a failed mount reports "cannot mount /run".